Saving the form sometimes reports success while nothing reaches the file. This happens when a filter matched no record and the operator typed into the empty boxes, or when the record was deleted meanwhile, for example by a restore or by another workstation. The operator then believes data is stored that is gone. Both cases should fail with a clear message.

Today `DataControl::update()` returns true straight away when it is not adding and either nothing is dirty or `m_currentId` is negative. The second condition drops the operator's edits silently: with no current record, whatever is in `m_dirty` is discarded and the caller is told all is well. I am splitting that check. An empty `m_dirty` still returns true. Dirty fields with no current record go through `fail()`, saying there is no record to store the changes in.

The UPDATE path has a related gap. A successful `exec()` only means the statement ran. If the row with `m_currentId` is gone, no rows change, and we clear `m_dirty` anyway. Checking `numRowsAffected()` for zero, and failing in that case, covers it.

Tests should pin down two things. Editing after an empty filter is refused or reported. The boxes are probably made read-only elsewhere, which still needs a look. Updating a deleted row must not report success.